Settings saves can still lose another program's edits. If the file is edited to the same size within one tick of a coarse file-system clock, the next save misses the edit and writes over it. When the install date is recorded at launch, it can overwrite a valid date another process wrote in the meantime. And while another process holds the file open for writing, a save either waits indefinitely or is lost at quit. Saves should notice every real edit and never replace a valid install date written meanwhile. They should also land even when a writer holds the file open, without losing what that writer writes later.

Today `HeldSettings` judges whether the file changed since the last read or save by its `FileIdentity` alone. It keeps the text only as `uncopiedText`, and only when the read skipped lines, so that a copy can be kept. On a file system with a coarse clock, an edit of the same length inside one tick leaves the identity untouched, and the save lays its change over stale values. I'll hold the text of every read and save in the held state and compare it whenever the identity looks the same. `sameTextAsHeld` reads the file and compares bytes. Where there was no file before, it returns true, because there is nothing to compare. Since the text is now always held, `uncopiedText` reduces to a flag, `uncopied`, that points at `text`. I prefer this over trusting timestamps with some margin, because no margin is sure on every clock, while comparing the text is exact and only costs a read when the identity already matches.

`noteLaunch` stores `installedAt` with a plain `store` whenever its read found none. That read may have caught a half-written file from a slow writer. The install date decides which old days may be deleted, so overwriting a real date with "now" is harmful. Re-reading in `noteLaunch` would only move the race. The decision has to be made when the save reads the file. So I'll add a store-where-absent entry point, kept apart from `added` in a `whereAbsent` map. At save time, a value the file holds wins if it counts. A predicate decides what counts, so an unreadable date such as "yesterday" is treated as none and replaced. Until a save lands, the value reads as stored.

For a file another process has open for writing, the save now waits until the writer closes it or leaves it unchanged for `idleWriterAfter`. At the end it prints "is not saved: another process was still writing it as the application quit". A writer that keeps the file open, or is still at work at quit, costs the user their change. Instead, I'll give the open file a second name beside it (".kept", then ".kept-2" and so on) before replacing it. The writer's later writes then land in the copy, and one line names it: "kept a copy of … (another process has it open for writing …)". I track each copy by device and inode, so repeated stores reuse one copy per writer. If the writer closes the copy without writing more, it holds only what the save read. In that case it goes at the next store or at the end. If no second name can be given (the link fails), the save waits as it does today and says so, with a line that names the failed link, and the existing quit message still follows.

A few edge cases need care. A writer that truncated the file must not be saved over while the file reads empty. Appending writers must leave their appended lines in the copy. The copy must not be removed while it holds anything beyond what the save read. The header comment needs to describe the identity-plus-text rule and the kept-copy rule, and it should stop saying that an idle writer lets the save through without a copy.

The tests need seams that I still have to check or extend. `FaultyFileSystem` needs a way to stop the clock, a `linkError` and `unreplaceable` paths. `RewriteInPlace` needs to open the file for appending as well as truncating.

The tests should pin down four things. A same-size edit under a stopped clock survives the next store. The install date yields to a valid date written meanwhile but not to an unreadable one. After storing, quitting and storing again, the file holds the new settings and the copy holds exactly the file as the writer left it, or is gone if nothing more was written. There is never a second copy. With linking refused, the exact lines are printed and the save lands once the writer finishes.